In the memory game, the font size for the word tiles is chosen only from how wide the longest word is against a fixed reference width. That reference is the same whatever the number of tiles, so on a large grid, where each tile is narrower or shorter than the reference, words overflow their tiles or touch the border. Glyphs that reach past their advance width can also be clipped. Words should always stand inside their tile, clear of the border by a small margin on every side, at the largest size that still fits.

Today adattaFont takes the single longest caption and a reference width. It grows the size from 12 points while the width of that word, as measured on the hidden `misura` label, is no greater than the reference. The loop checks the current size and then increments, so it stops one point past the last size that fit. A word exactly as wide as the reference keeps growing too. The tile itself is never consulted, so nothing stops a word from being taller than a small tile. A shorter word with wide letters, "WW" against "iiii", can also end up wider than the tile even when the longest word by character count is within the reference.

I want the fit to depend on every word and on the tile. I'll keep the reference check on the longest word and add a room of inner width and inner height. The inner size is the FrameTessera1 frame minus one pixel of border per side when it has a border, then minus a margin on each side. The margin is a twentieth of the inner side but at least two pixels. adattaFont then grows while the next point still fits every non-empty word, so the result is the largest size that fits and never the first one that is too big. It still stays 12 when 13 doesn't fit, including when 12 itself overflows, and when there is nothing to measure.

Measuring through the `misura` label's width tells me nothing about height or glyph overhang. So I'll measure directly with QFontMetricsF on the LabelParola1 font at the given size. The label is as wide as the text's advance and is centred by that width, so any ink past the advance on either side needs the same room on both sides. The width becomes the advance plus twice the larger overhang, and the height is the line height. Both are rounded up in pixels and converted to twips. After choosing the size I still set it on `misura`, since the code that follows probably relies on it.

The tests need the new signature. They should pin down largest-that-fits against first-too-big, equality at the limit, width and height bounds from the tile, the reference applying to the longest word only, empty captions and lists, the bounded loop for a flat measure, and the margin's twentieth and its two-pixel floor.